Station CSV files from some sites carry axle columns beyond the ones our records hold (more than axle9_weight, for example), and such files are refused outright because those columns count as unknown. Even when the header fits, a truck with more axles than a record can store is turned away as a malformed line. These are real vehicles. The file should load, and such trucks should come through as counted vehicles that the tallies then leave out, rather than failing the file or being reported as bad data.

In readHeader, the loop that matches axleK_weight and axleK_spacing_dm columns only runs up to record_layout::maxAxles. Any higher-numbered axle column falls through as not known, and the header is rejected. In readStationLine, once axleCount is read, a count above the size of columns.axleWeights fails with "of a vehicle with more axles than the header's axle columns". Since that list can never grow past maxAxles, every truck with more axles than a record holds gets that rejection, even when the header has no columns for its extra axles.

I don't want to raise maxAxles, because the record and table layout is fixed around it. Instead I'll run the header loop to a separate fixed bound of 99. Every axleK column up to that bound counts as known, but only those within maxAxles get an index stored. Columns past it are accepted and never read. Because the column name has to match exactly, axle1 cannot be confused with axle10. A bound keeps the same name-building loop and avoids parsing digits out of column names. I'll also update knownColumns so its message no longer promises a 1-to-9 range.

In readStationLine, I'll check axleCount against maxAxles before the header-columns check and return true early. The vehicle is then kept with its count, direction and lane, and its axle values are left unread. That order matters: otherwise a header with few axle columns would still reject the truck. Whatever builds the tallies probably needs a look to make sure it skips vehicles whose axleCount exceeds maxAxles. The test should add an 11-axle line under a two-axle header and expect it to come back as a second vehicle with axleCount 11.